This file brings jsonx's Value type into the whole orv::core namespace with a namespace-scope using-declaration. Any other name Value that orv::core declares or uses, now or later, collides with it or is quietly shadowed by it, which makes lookups ambiguous or surprising. I want this file to stop exporting jsonx's Value into orv::core and to name the JSON type explicitly wherever it uses it. Behaviour must stay exactly the same: the same defaults, the same error messages and the same tracking of which members were read.

Right now the file opens orv::core and then says `using jsonx::Value;`, so every bare `Value` in the Reader class means the JSON value type. That covers Get's return type, the empty `Value()` it hands back when the object is null or the key is missing, the local `v` in Str, Bool, Int, Strings, ScalarText, Obj and Arr, and the element type in the array loop inside Strings. The declaration sits at namespace scope, not inside Reader. So it adds `Value` to orv::core for everything that comes after it in this translation unit, and that reaches well past the helper that needs it.

That is the cause of the trouble. A core-level type or alias called Value, which seems a likely name in a config core, would either clash with this declaration or be resolved in a way a reader would not expect. The other code in the same file that reads `Value` would then depend on the order of declarations. Other jsonx names here, such as jsonx::Object, jsonx::Array, jsonx::Obj, jsonx::Arr and jsonx::scalarText, are already written in full, so the file is inconsistent anyway.

I considered a few other fixes. A class-scope alias inside Reader is one, but a using-declaration for a namespace member is not allowed at class scope, and a type alias would add a new name to maintain. A `using namespace jsonx` would make the leak worse. Renaming the other Value is out of scope. Writing `jsonx::Value` everywhere costs a few characters per use and matches how the rest of the jsonx names are already spelled.

The behaviour must not change. Get still records the key in `seen_` before anything else, still returns a null value for a missing object or key, and the null checks in each accessor still pick the default. The range-for in Strings still takes elements by const reference, so it makes no extra copies. I still need to search the rest of the file, below the Reader class, for bare `Value` uses. Any I miss will either fail to compile or silently bind to some other Value, and the second case is worse. I should also check that no other file depends on this declaration. That is only possible if this file is included somewhere, which would be unusual for a source file, but it is worth a grep.

This is mostly a compile-time fix, so the best test is the existing parsing tests passing unchanged. They should confirm that missing keys yield defaults, that wrong types produce the same "must be a string" and "must be an array of strings" style messages with the same path, and that unknown members are still refused. If a core Value type exists or is planned, compiling the file with it in scope is the real proof that the clash is gone.